The view-model tests each define their own fake clock, and the grid model uses its own millisecond clock and a poll method instead of the shared views clock and timers. The tests should share one fake clock so that timing behaves the same across the suites.

Right now this test file declares a `viewtest::FakeClock` that implements `views::IClock`, with a time point that starts at the default and an `Advance(int)` in milliseconds. The clipboard-question test has its own `Clock`, the grid tests have a `FakeClock` on `IGridClock` with `NowMs()`, and the edit-view-model tests have yet another. The grid now takes a `const views::IClock*`, its edit session uses a `views::COneShotTimer`, and `PollTimers()` gives way to `SendCurrentTimer().Poll()`. So one fake that implements `views::IClock` is enough for all of them. I'm moving this class into a shared header and including it here, and the other suites will include it or alias it.

Other fakes started at 100 seconds or at 1000 ms. I still need to check that no test relied on those starting values rather than on advancing the clock. The grid live-preview tests now call `Advance(kSendCurrentDelay)`, which is a duration. That means the shared `Advance` probably needs to accept a duration as well as an int. These tests should still show that a preview arrives only after the delay has passed.